A saved design file does not record which unit system its values are in. A set saved in SI Metric units can therefore be opened by a program running in English units, and its numbers are then read in the wrong units. The file should record its unit system. Opening a file from the other system should be refused with a message that names its units. Files from earlier versions must still open.

Today the table DATA has 51 columns: one per record field held in the file, plus WtraceVersion as the last column, which stores the mode. Nothing in it says whether the values are English or Metric. I'll add a UnitSystem column at the end of the column list, after WtraceVersion, so the list becomes 52 columns. It will hold "F" or "C", and writing a file will need the unit system passed in. I'm putting it last rather than inside the field columns because it describes the file, not a record, and because readers of earlier versions pick their columns by name and will simply pass over it.

Older files lack this column. It can't be Required, and IfPresent only describes how the older layout treats a column, so I need a new Optional kind: read and written in every layout when the table has it. It must not raise the count of required old-layout columns above kOldTableColumnLimit.

The column test should pin the new count of 52, WtraceVersion at index 50, and UnitSystem as the last column. Other tests need to cover the old layout without the new column, and the refusal message when a file from the other unit system is opened.